On the page painter, the text baseline on screen and in print comes from Qt's device font metrics. The layout and the PDF writer place the baseline from the engine's own text metrics. Text can therefore sit at a slightly different height depending on the device. Painted text should use the same baseline the layout measured, so every output matches.

Right now refreshStyles builds a QFont for each new text style with TextMetrics::qfont and stores QFontMetricsF(font).ascent() in m_ascents. That is the device's idea of the ascent. Meanwhile TextMetrics is moving to glyph-table widths, with heights taken from Qt once per font, and its unit becomes 720 per inch. So the painter's ascent can drift from the one the layout used. I want the painter to hold its own TextMetrics, add each style to it, and take ascent(index) * K. That gives the baseline the layout measured, which is probably what the PDF writer uses too. I could try to make QFontMetricsF agree instead, but that keeps the painter relying on device metrics, which is what breaks the one-paint-path promise.

The TextMetrics is created lazily, only when new styles appear, so a page with no styles costs nothing. It is held through a unique_ptr to a forward-declared type. That means the destructor has to be defined in the source file, and copying is deleted because the painter is not meant to be copied and unique_ptr can't be copied anyway. The QFontMetricsF include goes away. A test should check that the painted baseline matches the layout's ascent for a style, and that styles added after the first paint still get metrics.